The PublishSettings tests know too much about how settings are stored. One test opens the config file directly and checks a particular key name, so a storage change would break it even if the behaviour stayed correct. Other tests carry extra intermediate assertions that repeat what later checks already prove. The tests should be rewritten to check only what a user relies on. A server address must come back exactly as typed, including blanks and an empty value, after the settings are reopened. The key must live only in the keyring. The test helpers should also be trimmed in the same spirit.

Right now the first test builds a PublishSettings, sets the server to a padded address, and then opens the INI file itself with QSettings. It reads the "publishServer" value from "config/QuorvaneRig.conf" to prove the untrimmed text landed there. It then sets an empty address and checks, after reopening, that the empty value survives. Checking the file ties the test to a file name, a format and a key name. Those are storage details, not behaviour. The `reopened` lambda already gives me a fresh object over the same paths and a copy of the keyring, so I can express the same promise as a round trip.

I plan to loop over the padded address and the empty string. For each, a throwaway `reopened()` sets the value and a second `reopened()` reads it back and must get exactly the typed text. That covers "untrimmed" and "a stored empty address stays empty" in one place. The QSettings include goes away, and I rename the test to say what it now checks. The round trip can't tell an immediate write from a write when the object is torn down. That is a deliberate narrowing, and I accept it because what matters to the user is what a later start reads. The opening check that a fresh object reports `defaultServer()` also goes. It isn't what this test is about, though it may deserve its own small test. The check that loading writes nothing to the keyring stays after the loop.

In the key part, I drop the check of the keyring right after `setKey("  key with blanks ")`. The check after the failing `generatePublishKey` already shows the value is stored as typed and is kept when the source fails, so I merge the two meanings into that one comment. Removing the item on an empty key stays checked.

In the deferred-keyring test, the `isKeyLoaded()` check before anything happens and the `written == 0` check mid-queue are intermediate states. They aren't the point of "a typed key wins and writes run one at a time". What must still be pinned down is that only the newest waiting value, "qvr", is written next, plus the later checks on the final state. `DeferredSecretStore` becomes a plain struct since everything in it is public anyway.

This fits the tidying going on in the shared helpers. `TmpDirOverride` becomes a struct. The download-files fixture replaces its FakePrinter with an inline printing lambda, and the client's failure tests fold into one table. I keep the style consistent with those: fewer assertions, each one naming a promise the code makes to its users.